When the app reopens with jobs from the previous session, nothing tells the user they came back, and there is no quick way to drop the leftovers. The queue should say how many jobs were restored, offer to clear the restored ones still pending, and let the notice be dismissed. Jobs added during this run must stay.

Today loadQueue keeps the carried-over jobs, emits jobsChanged and records only m_restoredJobCount from pendingJobCount(). A count is enough for a sentence, but it cannot tell which jobs to remove. By the time the user clicks, the queue may also hold jobs added in this run, and some restored jobs may already have started. So right after loading I remember the ids of the pending jobs in a set. Clearing then removes a job only when it is still pending and its id is in that set. Removing every pending job, or the first N, would also delete new work. After clearing I always empty the set, and emit jobsChanged and save only when something was actually removed.

The queue section needs a banner with the restored count and two buttons, Clear pending and Dismiss. Both buttons hide the banner for the rest of the session. A test should check three things: a job added after restore survives the clear, the cleared queue is persisted, and dismissing keeps every job.